Actor states are named in several places. Each creature file pulls in its own local set of state names, and the state table and the tests use raw numbers. I want one shared, prefixed set of state names used everywhere. Then a state means the same thing in the hopper, the table and the tests, and renumbering cannot silently break them.

The hopper code currently brings in bare names like hopper_falling, hopper_choosing, hopper_sitting, hopper_jumping and hopper_looking through a using-directive on creature_state. The actor state table elsewhere lists states by number, and the tests compare against literals like 62 or 65. Nothing ties those numbers to the hopper's names, so the table and the behaviour code can drift apart without the compiler noticing. I'm dropping the using-directive and switching to the shared state_-prefixed identifiers, e.g. state_hopper_falling. The prefix keeps them from clashing at global scope, the table and tests can use the same names, and the namespace trick becomes unnecessary.

The hop logic itself must stay the same. It still falls 2 pixels when not standing, acts only in the choosing state, and rolls zorbo_rand() % 5 into sit, jump (16 up, unless the ceiling is close), look, or, on 3 or 4, nothing. This file probably needs the new state-id header included. Other creature files like the swimmer get the same conversion. Tests should check that the hopper's states still match the table's entries, and that the existing sequences pass unchanged.